Several GUI test files each carry their own identical copy of the helper that types text into a line edit the way a person does: focus the field, select everything, then type, with an empty text meaning erase. Keep one shared definition so the copies cannot drift apart as new tests, such as the locale-dependent entry tests, come to use it.

The file that scripts the whole application has a private `tape` in its anonymous namespace. It gives the field focus with Qt::TabFocusReason and selects all of its text. For an empty text it sends a single Backspace; otherwise it sends `QTest::keyClicks`. The same body sits in at least two other test files. A shared header of field helpers already exists, `champs.h`, and holds things like `xDuCurseur`. I move `tape` into that header as an inline function, add the `QTest` include it now needs, and include the header here. Then I delete the local copy, and the same goes for the other duplicates.

Making it inline in the header avoids ODR clashes when several files of one test executable include it. Keeping the copy in the anonymous namespace next to a header that also declares it would make calls ambiguous, so the local copy has to go. Its behaviour stays exactly the same, so the existing tests act as the check. The new locale test also relies on the empty-text case clearing the credit field.